The selection dialogs keep a separate generated-UI object and then copy every designer widget pointer into a same-named member by hand. This boilerplate is noisy and falls out of sync whenever a .ui file gains, renames or drops a widget. The designer widgets should be reachable directly, the same way across all selection forms, without the copying.

Today TFormSelection builds a Ui::TFormSelection through `ui`, calls `ui->setupUi(this)`, and then copies QRVDatasetCheckListBox1, Panel1, btnSelectAll, BtnUnSelectAll, Panel2 and Valider into members of the dialog. Because `ui` is probably a smart pointer to a type that is only forward-declared in the header, the destructor has to be defined out of line here. One option is to keep `ui` and rewrite every use as `ui->Panel1` and so on. That churns every method body and still keeps the extra allocation. I prefer to have the form class inherit the generated Ui class and call `setupUi(this)` directly. The existing names then resolve to the generated members unchanged, the copy block goes away, and so does the `ui` member with its defaulted destructor.

This means the header must now include the generated header instead of forward-declaring it. It must also drop the duplicate pointer members, which would otherwise shadow the inherited ones and stay null. I need to check for any name clash between the generated members and other members of the class. The same conversion applies to TFrameSelect, TFrame_SelectIndiv and TFormSearchIndivGrid. The layout activation and the connections to Valider stay as they are. A test should construct the dialog and check that the widgets are non-null, that Valider still sits at the right edge, and that clicking Valider runs ValiderClick and ends with result 1.